Layout spacing across the app's screens is set with literal pixel values scattered through many widgets, including the house-parts form in the beliefs exercise. Spacing should come from one shared theme scale so screens stay visually consistent and can be tuned together.

Right now the structure step of BeliefsExercise builds a QFormLayout for the house-part combo boxes and calls setSpacing(12) directly. Many other screens do the same with their own literals, such as 12, 20, 4, 10 and 16. Nothing ties those numbers together, so two gaps meant to match can drift apart, and changing the rhythm means hunting through every file.

I'm routing this form through the theme spacing scale in core/theme/ThemeMetrics.h. The value 12 maps to theme_space::block, the same token the password form and the upgrade-plan column use for their 12. That keeps this form's on-screen spacing unchanged while naming the intent. Only the form's spacing needs the token, plus the header include, since none of the other code in this step uses a literal spacing value. A layout test could check that the house-part form's spacing still equals theme_space::block.